The period functions (open a period, save everything, collect report values) all take the whole session object. That object mixes the database connections with the state of the period on screen, the message prompter, the progress bar and the report and error documents. As a result these functions reach into window concerns and cannot be called or tested without a fully wired session. The wanted outcome is that the shown period's state, the prompter and the optional progress are passed in explicitly. Behaviour should stay the same, and a missing progress bar should simply be skipped.

Today openPeriod, saveAll and reportValues work entirely on data::Session. openPeriod reopens the loan-accounting database. It also clears the headers of session.reportDoc and session.errorDoc, empties session.pickedGroup, applies the version rule with session.prompter and resets session.period.loaded. It then warns through session.prompter on a bad or unimported period, fills the sheet via loadPeriod and finishes with session.progressOrNull().setValue(100). saveAll and reportValues read the period, sheet, groups, pending component edits and the sources-list flag straight off the session. So the database and the screen state travel together, and the prompter and progress are reached through the session rather than handed in.

My plan is to move the displayed state into a core::ShownPeriod. It holds period, sheet, groups, pickedGroup, pendingComponentEdits and sourcesListOpen. The functions take it next to the session, and the session keeps only what is really shared, such as db. The prompter becomes a core::Prompter reference because opening and saving always speak to the user. Progress becomes an optional core::Progress pointer, defaulting to nullptr, so a caller without a bar just skips the final 100. The import helpers get the same treatment at the same time: importFundData, carryOverRules and carryOverCapitalChangeAndSources take transactions and the ShownPeriod. The call sites in the main window switch to passing shown_. I will also let loadPeriod take the reporting transaction and the ShownPeriod instead of the session. Then it no longer knows about the session at all.

I considered keeping Session and just adding accessors, but that still drags window concerns into every caller. I also considered passing the prompter as a pointer like applyVersionRule does. That would reintroduce null checks on every warning. The reference is stricter, and at the one place that still wants a pointer I pass &prompter.

Clearing the report and error document headers does not belong here any more. The print path now hands a freshly built summary to reportViewer_ instead of storing it in session_.reportDoc. So I drop that clearing from openPeriod. I still need to check whether the window should reset those views itself when a period opens, and whether anything else still reads errorDoc. The other steps of openPeriod keep their order. The reconnect comes first, then pickedGroup is cleared, then the version rule runs and loaded is reset to false before any early return. On BadSelection or NotImported, shown.period keeps what it held. The period and currentId are written only after findPeriod succeeds.

In saveAll everything still runs inside one WriteScope and is committed once. Any std::exception is rethrown as SaveFailed, and pendingComponentEdits is cleared only after the commit. Taking a const reference to shown.sheet inside the block makes it plain that saving does not touch the sheet. reportValues gets a const ShownPeriod, since it only reads. Capital sources are fetched when Sources::Stored is asked for or the list is open, exactly as before.

Tests should pin down several things. A nullopt pick returns BadSelection with one warning, loaded stays false and the period is unchanged. An unknown period returns NotImported and also leaves the period unchanged. A successful open sets period and currentId, clears pending component edits, opens the sources list, runs the loaded callback before the information message, sets loaded true, and sets progress to 100 only when a progress object is given. It must not fail with none. A failed save throws SaveFailed and leaves pending edits in place. For reportValues, AsListed with the sources list closed yields no sources, while Stored yields them.